The battery's posed drawing is repainted through JUCE on every paint, both when it is steady and during a dissolve. That cost recurs with nothing saved. I want the posed battery kept in the screen's pixels and reused until its inputs change. The test probe needs to see that new cache so memory and rebuild checks can cover it.

Right now paintBattery draws the steady state through drawLayer. During a crossfade it composes previous and current into batteryScratch through maskImage, then clips and draws that scratch under the pose. Every paint warps the picture again. I'm adding a posed layer: a batteryLayer image, the batteryLayerContent rectangle it last wrote, and a BatteryLayerKey that records the transform, the identities of the picture and dissolveTo pixel data, and the crossfade. The key starts at crossfade -1 so that it matches nothing. paintPosedBattery returns false where the layer can't stand in for JUCE's drawing, and then the old path still runs, with the scratch composition pulled out into composeBatteryScratch.

This file is the test probe. It needs the three new fields so tests and the memory benchmark can read batteryLayer. It also needs an art accessor so a test can fetch the same ArtImage paintBattery uses. Tests should pin down two things. A repeated steady paint should leave batteryLayer and its content rectangle untouched. A new pose or a new crossfade should rebuild them.